The simulated OPC server mixes test-only machinery into the device. Its refusal switches and fault injection sit in a global state that production code reads directly. Tests also find the server they just created through a static "latest server" accessor on the server class. The simulator should run as itself unless a testing target installs hooks, and tests should learn of new servers through those hooks rather than a lookup on the production class.

Today createBuiltInServer checks SimHookState::instance().refuseCreation. It then records every new server in a file-local weak_ptr so that BuiltInServer::latest() can return it to tests. addGroup checks refuseGroup on the same singleton. So the production server carries a global flag bag and a static tracker whose only users are tests. The group and positioner files have the same coupling, through refuseSyncIO, failAddItemsCall, rejectItems and the device's faults() and scriptReply. I want one hooks interface, SimServerHooks, that the testing target installs. Production code asks SimServerHooks::refused with a SimServerStep (Creation, Group, SyncIO, AddItemsCall, Items). It calls hooks->created(server) only when installed() returns non-null. Without hooks, nothing is refused and nothing is tracked.

This way the test hooks own the record of created servers, probably as weak references, so latest() and its declaration in the header can go. The replacement for SimHookState has to work with no hooks installed, and it should keep the same ordering: refusal before make_shared, group.reset() before the refusal return. Tests that used latest() or set the old flags need porting to the hooks. A test should check that refusing each step gives nullptr, Opc::Failure or Opc::UnknownItemId as before, that created() fires once per server, and that the default answers are unchanged when no hooks are installed.